The bank-file window builds its counts and lets the user make a file even when the school's bank settings are broken. When those settings are wrong, the window should say so at once and stay without counts, so no file can be made until they are fixed. The file should also be written for the billing run that actually filled the feed, not always for the monthly one.

Right now TFbanka::FormShow reads the settings with ReadBankFileSettings and goes straight into PrepareBankFeed. The button that makes the file stays disabled during this, and the counts get filled in afterwards. Nothing looks at settings_.error. So a school whose settings are wrong still sees the feed counted, and the mistake only shows up later, or not at all. I want to check settings_.error right after reading it. If it is set, I show it with ShowError under the window caption and return before preparing anything. The counts stay empty and the window cannot make a file. I keep this check in the window rather than the writer because the window is where the user needs to be told to correct the settings.

The second need is the feed run. WriteBankFiles now takes a FeedRun between the year and the target folder. That means the window needs a Run member, defaulting to FeedRun::Month, and ShowBankFileWindow needs a run parameter it copies into the window, the same way the slips window does it. Every caller of ShowBankFileWindow has to pass a run, and the billing window's call still needs a look. The include for database.h also moves to dbf/dataset/. For tests, the existing writer tests should pass FeedRun::Month. A window-level check should pin down that a settings error leaves the counts empty and the file button disabled.